Counting the entries of a folder tree is slower than it needs to be. Each entry is fully examined for dates, sizes and link targets, but the count only needs names and whether an entry is a folder or a link. Counting should avoid that per-entry cost, since large trees make it noticeable.

Today IFileSystem::ListFolder has one mode. The POSIX backend runs readdir and then takes a stat of every entry to fill the whole TFileEntry. CountEntries calls it only to count names and walk into subfolders, so those per-entry stat calls are wasted. I want to give ListFolder a details argument that defaults to true. Existing callers and the contract for full listings then stay as they are, and CountEntries can pass false.

Without details, the POSIX side can fill the name, the validName check, isFolder and isLink straight from d_type, with no stat. When d_type is DT_UNKNOWN, which some filesystems return, it still has to fall back to the stat path so the kind is correct. Other backends that override ListFolder need the new parameter, and they may simply ignore it. The interface comment must say that dates, sizes and link targets are left empty in this mode. A test should check that the entry count in a tree that contains a link loop stays the same (5).